The colour dialog assumes the picker answers before ShowColor returns. On a web page the picker cannot block, so the colour chosen is lost when callers read Color right after the call. Whatever the user picks should still reach the caller once the picker closes.

Today ColorPicker::ShowColor is a blocking call. The Qt version runs QColorDialog::getColor over the active window, writes Color if the result is valid, and returns. frmOpt::PicCol_Click then reads cdl1->Color on the next line and paints the box. A page cannot wait that way, because its picker answers after the handler has returned. So the box would be painted with the old colour and the later choice would go nowhere. I am giving ShowColor a completion callback that runs once the picker has closed, whether a colour was chosen or the picker was cancelled. That way callers put their follow-up code in the callback instead of after the call. A flag or a polled state is the other option, but it would force every caller to check back somehow, while a callback keeps each call site a one-liner. On cancel, Color stays as it was and the callback still fires, which is harmless because the box just takes its old colour again.

The Qt implementation moves to an asynchronous AskColor helper from color_dialog.h. The test doubles, AlwaysPicks and the scripted Picker, must call closed too. A test should show that an answer delivered late leaves the box at its default until the answer arrives, then sets it, and that OK stores that colour in the document.